On the equipment card, the photo ("图片") and document ("文档") buttons are always disabled and do nothing. When a record is being viewed, they should open the card's photos and documents windows, so users can reach a record's attachments from its card.

Right now setMode disables btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 in every mode, and connectCommands binds nothing to the photo or document buttons. The card already has windows for these attachments, but the card gives no way to reach them. I plan to bind btnPhoto1 to a PhotosAction and btnDoc1 to a DocumentsAction. After the loop in setMode, I enable these two buttons with the same `shown` flag that btnCustom1 uses. btnNote1 and btnAccessory1 stay disabled.

The two actions behave differently on purpose. The photos window is reused through a QPointer, and ShowRecord pushes each newly shown record into it so it follows the card. Each documents click opens a new window. Both actions do nothing unless the mode is 1 and the id is positive. The mode table in the test should expect both buttons to be enabled only in mode 1.